Saving and printing the record grid talk to their window through bundles of optional callbacks: the caption, the busy pointer, the event-loop turn, "is the window gone", and stopping and restarting the meter poll. Every use has to check that a callback is set. The record list window wires them by hand, and the tests build their own fake windows. The grid commands should use the same window and panel interfaces as the rest of the program. Whether a print keeps going after its window closes should be a stated choice, not an unset callback.

At present `WriteGridShowingProgress`, `SaveGrid` and `PrintGrid` take a `GridWindowHooks` of `std::function`s (Caption, SetCaption, SetBusy). `PrintGrid` also takes a `PrintGridHooks` that mixes behaviour (StopPoll, StartPoll, RunEvents, Gone) with plain data (Page, OfferedPdf). `WindowRestore` and the progress lambda test each function for null before calling it. `PrintGrid` then copies everything into a `PrintRunHooks` for `PrintRecords`, including a `PrintLine` lambda that wraps `job.Line`. `RecordListWindow` builds all of this itself: a `QPointer`-guarded caption getter and setter, an override cursor for busy, `processEvents` for RunEvents, and the two poll functions it was handed in its constructor. It never sets `Gone`, so what a closed window means during a print depends on how `PrintRecords` treats an empty function.

The cause is that the window and the poll have no type of their own here. Each caller reassembles them from loose functions, and the optional checks hide mistakes. I will pass a window surface by reference and a panel control by reference instead. Pausing the poll becomes `panel.StopTimer1()`, and a scope guard calls `StartTimer1()` on every exit. The page data moves to a plain setup struct. `PrintRecords` receives the window, the job and an explicit choice about a vanished window. Because `RecordListWindow::Print` prints from a copy of the rows, that choice is "print on". A one-line comment at the call will say why.

I could keep the hook structs and just fill them from the new interfaces. That would leave two ways to describe the same window and keep every null check alive. I could also give `PrintRecords` a generic line callback again. But the job is already in hand, and passing it directly removes the lambda shuffle.

Some edge cases need care. With real references there is no "missing caption" case, so `WindowRestore` always restores the caption and always clears busy. In the constructor it will now read the caption before setting busy, which is the opposite order to today. I think that order is harmless. The caption captured at entry is what comes back, even after the progress captions have been written. The poll restart must still run if the print fails or ends early, so it stays a destructor. A cancelled printer dialog returns before any of this and must touch neither the window nor the timer. The Qt surface probably needs the same guard against a destroyed window that the `QPointer` gave the old lambdas. I need to check that it has one, and that it turns the event loop the way `processEvents` did.

Several other files follow from this. `RecordListWindow` takes a `PanelControl&` instead of the two poll functions. Its `Hooks()` method and the now-unused Qt includes go away, and whoever constructs the window needs a look. The print layout header loses `PrintRunHooks`, and `PrintRecords` gets a signature that pulls in the window and job headers. The tests drop `FakeWindow` in favour of the scripted window, and `PollCounter` becomes a panel control.

The tests should pin down several things. A save shows "0Records Completed" through "2Records Completed" and then the restored "List". Busy ends at zero with a maximum depth of one. A failed save still restores the caption and the pointer, and it reports the path and the reason. A cancelled print prints nothing, and the timer is never stopped or started. A print that begins stops the timer once and starts it again once.